Every deal today writes an accessible description for each of the 81 cells, even when no screen reader is running, so that work is wasted. Descriptions should be written only while a reader listens. When a reader connects, every cell should be described at once. The work this saves should be pinned by a test.

ButtonCells::describe rebuilds each cell's accessible description from cellDescription every time a cell's text or colour changes. setColour already calls it, so a deal fills in descriptions for the whole board whether or not anyone can hear them. I plan to make ButtonCells a QAccessible::ActivationObserver. It will keep a flag seeded from QAccessible::isActive() and will return early from describe while the flag is off. When activation turns on, it describes every cell in kBoardOrder so a late-connecting reader still gets current text. Because ButtonCells registers itself as an observer, it must not be copyable, and its destructor has to remove the observer. describe also needs a guard against null buttons, since activation may fire before the buttons exist.

The window test should skip if a reader is already active on the desktop. It should then check three things. Every description starts empty. After QAccessible::setActive(true), each description matches cellDescription for that cell's text and background. Clicking Command2 keeps them matching. Finally, it resets the active state so it does not leak into later tests.